Reading compressed BLF files is slower than it needs to be. Every compressed log container is inflated incrementally through zlib, slice by slice, even though most containers are small and their headers state exactly how large they inflate. Compressed containers of modest, honestly stated size should inflate noticeably faster. The output must stay byte-for-byte identical. Damaged, cut, mis-sized or oversized containers must still be handled exactly as today, with damage reported. Memory use must stay bounded no matter what sizes a file claims.

Today `pull` opens each container through `openNext`, which sets `compressed` from the method and resets or initialises the `z_stream`. Every compressed payload then goes through `pullCompressed`, which reads up to `InputSlice` compressed bytes at a time and inflates them incrementally. That path is robust and keeps memory bounded, but it pays zlib's streaming cost on every container. Writers cut containers at `LogContainer::ChunkSize`, so the typical container is small and its header states its uncompressed size exactly. For such containers, one call to libdeflate on the whole payload should be considerably faster.

My plan is to add a whole-container attempt ahead of the streaming path, not to replace it. In `openNext` I record the stated uncompressed size from `LogContainer::uncompressedSize`. I zero it unless it is at most a limit, which I set to eight times `ChunkSize` to allow for writers that cut later. I also zero it when the compressed payload is larger than the stated size plus the worst-case stored-block and zlib-frame overhead. A payload that big cannot be an honest zlib stream of that size, and the check caps the input buffer as well as the output, so a bogus header cannot make me allocate much.

In `pull`, if the container is compressed and the stated size is nonzero, I try the whole path once. It clears the stated size first, so any failure falls through to `pullCompressed` from the container's start. The whole path reads the payload with `readAt(payloadOffset, …)` without touching `payloadOffset`, `payloadLeft` or `open`. A short read from a cut file just returns 0, and streaming then sees the cut and sets `damage` as it does now. I call `libdeflate_zlib_decompress_ex` with no actual-output pointer, so libdeflate accepts only an output of exactly the stated size. Any mismatch fails, I shrink `out` back, and streaming takes over. Trailing bytes after the zlib stream are ignored, matching zlib's behaviour. On success I advance `payloadOffset` past the payload, zero `payloadLeft` and close the container. The `z_stream` was already reset in `openNext`, so skipping it is harmless. A stated size of zero simply streams.

Elsewhere, the header needs a forward declaration of `libdeflate_decompressor`, the `statedSize` and `inflater` members, and an updated top comment describing the two paths. The destructor frees the decompressor, which is allocated lazily. The build has to link libdeflate, and that still needs a look.

Tests should cover several cases. A well-formed compressed file should produce the same bytes and positions as before. A container whose stated size is wrong should still decode through streaming. A cut final container should still report damage. A container stating more than the limit, or with an implausibly large payload, should take the streaming path. Finally, extra bytes after the zlib stream should be ignored.